The batch command in a build without GDAL refuses runs that read or write GIS layers. That happens even when the separate GIS-capable batch program is installed beside it. The non-GDAL program should hand such runs over to that program on its own, so users need not pick the binary themselves. Where no such program exists, it should keep refusing as it does now.

Today RunBatchFromArguments checks GisTablesAvailable() and refuses non-CSV formats in a build without GDAL. The only way around that is to run a different binary, even when vodosbor-gis-batch sits in the same folder. I want the lean build to stay free of GDAL and still serve GIS runs. So after the options are parsed, if GIS tables are unavailable and BatchNeedsGis says the run needs them, the command calls a platform hook that replaces the process with the sibling program. If the hook returns, the existing refusals apply unchanged. I prefer exec to spawning a child. Exec keeps the exit code, stdio and signals without any plumbing.

This header declares the hook and gains the string and vector includes it needs. On POSIX the hook finds its own path through /proc/self/exe and looks for an executable sibling. It converts the arguments from CP1251 to UTF-8 and bails out if any argument fails to convert. It flushes stdout and stderr before the exec. On Windows the hook does nothing. A test should pin down that the hook returns when there is no sibling, and that a CSV run over BLN input never hands off.